The test that checks two overlapping predictions split the thread budget proves nothing on a busy two-core machine. There the budget read from the load is 1, so half of it and all of it are the same, and the test passes even if sharing is broken. It also tolerates the budget changing mid-test. The test should check the split against a known budget and skip cleanly when the user has pinned the thread count through CORVALE_ML_THREADS.

Today TwoPredictionsAtOnceShareTheThreads holds one prediction open on a second thread and opens another on the main thread. It reads predictionThreads() before and after the scope and accepts intraOpThreads() equal to max(1, before/2) or max(1, after/2), because the budget may reread the load in between. It also expects tileThreads() to be max(1, threadCount()/2). On a loaded two-core box the budget comes out as 1, and max(1, 1/2) is 1. That is what an unshared prediction would get too, so the assertion cannot tell sharing from no sharing. I'll pin the budget with ModelRuntime::FixedBudget(4), the same scoped fixed budget the other test code already uses to run a model at a set thread count. Then the shared scope should get exactly 2 intra-op threads and 2 tile threads. The before/after readings and the std::max arithmetic go away, and so does the <algorithm> include.

One edge case needs care. If CORVALE_ML_THREADS is set, it fixes every prediction's thread count, and I assume that includes the pinned one, so the halving can't show. I'll check it with parseThreadOverride(std::getenv(...)), which needs <cstdlib>, and GTEST_SKIP with a reason rather than fail. The test should pin down that the second of two concurrent predictions under a budget of 4 sees exactly 2 threads, both intra-op and for the tiles.